The driver's "back" command does more than a person can. When a pushed screen hides its bar, it pops the stack as if the edge were swiped. When a screen is presented and has no bar, it simply dismisses it. So a screen that shows no way out still "goes back", and a missing back or close button never gets noticed. "back" should tap only what is on the screen: the bar's left item (the screen's own or the system's back button), or a visible button reading back or close. When there is none, it should fail and say so.

Today goBack works from shownControllers. With a navigation bar, it taps the first left bar button item or its custom button. Otherwise it pops the stack when there is more than one controller and the back button isn't hidden. Without a bar, it still pops a pushed top controller. Failing that, it walks up the parents to find a presented controller and dismisses it. The last two paths are the problem. They reach into the controllers where a person could only use what is drawn, so "back" succeeds on screens whose own back or close button is missing or broken.

I want goBack to see exactly what the outline sees, so I capture a ScreenOutline and work from its items and its controllers(). The first choice is the bar's left item. If the top item has leftBarButtonItems, that is the one whose barButton is the front of that list. If not, it is the system back button. The outline builds that button afresh on every capture with a closure that pops, so I can't match it by pointer. I match it by text instead. For that, the title logic moves out of capture into systemBackTitle, which both capture and goBack call, so the two can't drift apart. That helper also makes the fallback word "Back" follow the app's language. If the left item takes no touch, I stop with "the back button takes no touches" rather than trying anything else, because that is the bug a person would hit.

Without a left item, such as a hidden bar, hidesBackButton, or a presented screen, I look for a button reading back or close: "[back]", "[close]", "返回" or "关闭". It may be any bar button, or a Button inside the top controller's view. Limiting it to descendants of that view keeps a close button on a screen underneath from being picked. When I check that view, I make sure it is loaded before asking for it. Tapping is shared in tapItem: a bar item's own tap, then its custom view as a Button, or else the item's view as a Button. A matching button that takes no touch reports its outline number and text. When nothing matches, the error becomes "the screen shows no back or close button".

One edge case: when hidesBackButton hides the system button and there are no left items, the first loop still compares bar buttons against the would-be system title. I need to confirm that a right-side button whose text happens to match isn't likely. Text matching is exact, so "关闭 " or "Close" won't count. That is deliberate; the names list can grow if screens need it. Any caller that relied on silent dismissal of bar-less presented screens will now fail, and those screens need a visible close button.

Tests should pin down several cases. Tapping "back" on a pushed screen pops via the system back button, including when its title is localized. A screen's own left item is tapped in preference to anything else. A hidden-bar pushed screen with a "返回" button and a presented screen with "关闭" are both left by tapping. A screen with none fails with the new message, and is neither popped nor dismissed. A disabled matching button reports its number.